Drawing pictures is slower than it should be. Form backgrounds and image controls are cached as converted copies and then sent through a path that costs time on every repaint. This is worst when only part of a window needs redrawing. A window with a large background picture should repaint quickly and stay responsive. A picture shown at its own size on a standard-density screen should not cost an extra copy.

Right now PictureData::scaledTo keeps a list of QPixmap renditions keyed by device size. It builds one with QPixmap::fromImage, and it does so even when the device size equals the source image's size. natural() always goes through scaledTo, so at ratio 1.0 every picture holds a full pixmap copy of an image we already have. I want the cache to hold QImage instead and to return the stored image directly, either when the ratio is 1.0 or when the device size already matches. A scaled copy is made only when smooth scaling actually changes the size, and that copy still gets its device pixel ratio set. The PictureData header changes to match: the return types, the Rendition member, and the QPixmap include goes away.

The callers have to move from drawPixmap to drawImage. ClientWidget::paintEvent should draw the background one region rectangle at a time. That avoids a multi-rectangle clip, which probably sends the whole image through a slower path. The source rectangle needs to be scaled by the returned image's devicePixelRatio, because at ratio 1.0 the returned image is the source itself. A test should pin down three things: the same image reference comes back at ratio 1.0 or at matching size, a scaled size is cached and reused, and the cached copy carries the requested ratio.